The meter analysis command tests build their audio input with a private helper that puts samples on a data track at time zero. The same setup of a sample store, segment and track is needed by other analysis tests. When each file carries its own copy, the copies can drift apart in sample rate, quantisation or placement, and every new test file has to reinvent it. The tests in this file should get their input track from the analysis tests' shared worker fixtures instead. Both tests should keep exercising the same behaviour, but with less duplicated setup code here.

Right now this file defines a PlacedSamples struct in its anonymous namespace. It holds an AudioLibObject store, a unique_ptr to an AudioSegment, and an AudioDataTrack built with 0.5f and 0.8f. Its constructor sets the sample rate to 44100, allocates room for the samples, and appends each one after clamping it to [-1, 1], scaling by 32767 and rounding to int16. It then wraps the whole buffer in a segment and adds that segment to the track at 0.0. Both tests, ResultReachesTheOpenProject and ClosingTheProjectStopsTheAnalysis, use it only to get a track pointer to pass to getAnalyses().start. Nothing in the struct is specific to the command layer. It is generic "put these samples on a track" setup.

I intend to rely on the shared header analysis/tests/WorkerFixtures.h and its TestTrack type, which probably does the same thing. I need to confirm that it exposes a public `track` member and takes a sample vector in its constructor, because both call sites use `audio.track`. I also need to check that it uses the same 44100 rate and the same 16-bit conversion. If it differs, the click-track analysis here could behave differently. The 12 s run might no longer produce the expected result, or the 180 s run might no longer be long enough to still be running when closeProject is called. Another option is to move PlacedSamples into a new header under its current name. Reusing the existing fixture avoids having two helpers that do the same job.

Once the helper is gone, the model includes it needed can go: AudioDataTrack, AudioLibObject and AudioSegment. So can <cmath>, <cstdint> and <memory>. I will keep <algorithm> because the rest of the file may still use it. The test assertions stay as they are. They should still pin down that a result reaches the open project and that closing the project stops the analysis with no late result.